The screenshot suite has no pictures of how a download ends. There is nothing to show the download window and its closing message when the user cancels, when the data folder cannot be written, when the monitor goes away mid-transfer, when the monitor announces more records than it sends, or when it holds no records at all. The success case is also not captured on its own. Reviewers and translators need each of these end states pictured next to the message text the user actually reads. That is the only way to check that the wording and the counts are right and consistent.

The screenshot tests already cover the device windows and a demo download. Each test saves widget images into `saved` and checks that every file is larger than 1000 bytes. The download report now records why a download stopped, in `problem`, and carries one `checks` entry per saved record. The message the window shows depends on that report: on its reason line, on the records it counts as missing, and on whether it counts as complete. So each outcome should get its own picture of the window and its message box, taken under a predictable name.

I would rather drive the real `TDownload` window through a scripted worker than hand-build message boxes. The whole point is to see what the window itself makes of a report. I set up a `DeviceLinkState` with `SetInformation`, giving area 0 a record count and `count * 17408` bytes. I then build the window with a default `DownloadTarget` and click OK. A `ScriptedWorker` answers the download command with `DownloadOf`, which feeds records and shows them in the `DataList` rows. Its callback lets me click Cancel at a chosen row.

For the failing cases the handler passes records through as long as `CurrentRecordNumber` is at most the number that should be saved. After that it takes `LastDownloadReport` and rewrites it. It sets `recordCount` to the announced count and `recordsSaved` to the saved number, trims `checks` to that many entries with 1-based record numbers, and sets `problem` and `reason`. It stores the next record number, publishes the report and returns `kResultFailed`. The reason strings follow the "N of M records …" format the run code produces. One is a save failure on a read-only path, one is a lost monitor, and one is eight records announced with the seventh never sent.

Cancel needs care. The window probably expects the worker's result to read as cancelled, but the scripted worker reports failure. So inside the modal callback I swap `kResultFailed` in for `kResultCancelled` with `ReplaceCommandResult` before saving. The point where the click lands also matters. `stopAt` is the full count when nothing goes wrong, and one past the saved number otherwise. For cancel that means clicking at the fourth row, leaving three saved.

The no-records case never reaches the download command. I build the window, call `Timer2Timer` once so it settles into its empty state, save the picture and move on. No `ModalScript` is involved there.

Each numbered name continues the existing numbering, from 37 to 42, and every message box is saved with a `_message` suffix. The test must confirm that the modal script ran for each case, and that every saved image passes the size check, so a blank or unrendered widget is caught. The download run code and the report struct also change. If the window's message doesn't yet draw on `problem` or `recordsMissing`, that still needs a look. These pictures are where it would show.